When several event loops, each with its own poller, wait on the same listening socket, every incoming connection wakes all of them. Only one can accept it, so the rest wake for nothing. A listener watched this way should wake just one waiting loop per arriving connection wherever the system supports that.

Today epoll_events_for turns an Interest into EPOLLIN, EPOLLOUT and EPOLLPRI bits only. Poller::watch adds a new fd, or calls EPOLL_CTL_MOD when the interest changes. On Linux the remedy is EPOLLEXCLUSIVE, and I mark the need with a shared flag on Interest. EPOLLEXCLUSIVE accepts only a narrow set of events, so a shared interest returns before EPOLLPRI is ever added, and exceptional is quietly ignored for it. I also document that on the Interest comment.

The second problem is that EPOLL_CTL_MOD on an exclusive registration fails with EINVAL. So whenever either the old or the new interest is shared, I delete the registration, erase the map entry, and add it again instead of modifying it. I ignore the result of the delete. A test should register a shared interest and then change its read/write bits without an error. It should also probably check that several pollers on one listener wake once per connection. Call sites that currently use forget_closing on a shared listener still need a look, since a shared socket must simply be forgotten.